The test sources and several library files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as long assertion messages, lambdas inside std::count_if and compound pdfText checks. Argument lists that do not fit are packed several to a line in some places and broken differently in others. The code should be laid out the way the project's formatter produces it, so running the formatter gives no changes and reviews show only real edits. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes two layouts. Some argument lists are bin-packed: the fixture rows in Fixture, the kind names in everyKindIsRegistered, the cross-table expected QStringList and the QRect in inkBox each put several items on a line and wrap wherever the line happens to fill. Other lines are not wrapped at all. The QVERIFY2 message in everyKindPaintsInsideItsBox, the bar-rect message in everySymbologyEncodes, the pdfText condition in everyKindExports and the std::count_if and std::find_if lambdas all run well past the width the rest of the code keeps to. The other files in the project show the same mix: the xlsx expected cells, the exports hash, GridItem::produce, SourceFields::resolve and DialogPageRunner::createPage.

The cause is that the formatter was not applied consistently, and probably its settings and the code have drifted apart. I want one rule that applies everywhere. A call or initializer list that fits within the column limit goes on one line, or on one continuation line after the opening parenthesis. One that does not fit goes one argument per line. Long boolean chains break before && and long ternaries break before ? and :. Binary operators lead the continuation line, as in the pixel test in shapesFollowTheirOutline, where "< 160" starts the next line.

I could hand-wrap only the worst offenders, but that leaves the bin-packed lists in place, and the next formatter run would churn them again. So I run the formatter over every affected file in one go rather than fixing this file alone. That means the export tests, the grid item, the source-fields header and source, the dialog runner header and source, and the small data program with the same rows all get the same treatment. The declaration of SourceFields::resolve and its definition then disagree on purpose: the header version needs one parameter per line, while the definition fits on one continuation line. That is the formatter's output and I accept it. The same applies to objectsNamed, which now fits on a single line, and to the readFile call in everyKindSurvivesSaveAndLoad and the Trend QCOMPARE, which now sit on one continuation line.

There are a few edge cases to look at by eye. The string concatenation in badFieldNamesFailThePrepare ends up with "+ item" dedented oddly relative to .toUtf8(). That is awkward, but it is what the tool emits, and I leave it alone rather than fight it with a manual tweak. The wrapped .arg chains must keep their exact order, because the message placeholders %1 to %5 depend on it. The multibyte string literals have to come through byte for byte.

Nothing else needs to change beyond whitespace and line breaks. No identifier, literal, expected value or condition changes. In particular, the cross-table rows such as "华东|105|60.5|165.5", the chart lines, the xlsx cells such as "C2=1234.5" and the fixture data keep their contents and order. If the formatter configuration file itself has to be adjusted to get this style, that probably belongs in the same change, and I still need to check it.

For testing, no new test is needed, because behaviour is untouched. The existing suites are the check. everyKindIsRegistered, crossTableSumsRowsAndColumns, chartsReadTheirValues, everyKindExports and the export tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.